The menu windows can only be driven with a mouse. A player using a gamepad or the keyboard has no way to move between buttons or press one. We want directional input to move a visible highlight through a window's buttons in reading order, and a confirm input to act on the highlighted button. Mouse players should see no change until they use navigation.

Today a Window keeps `buttons` in hit-test order and sets `action` only from a click. Nothing records which button has focus, and the test order is not a usable screen order. I will build the order on demand from the visible buttons, sorted by centreY descending because layout y grows upward, then by centreX ascending. A stable sort keeps ties predictable. I compute it fresh on each call instead of caching it, so a button that is hidden or shown never leaves the list stale.

`highlight` starts at -1, which means none. The first step lights index 0 whatever the delta, and later steps clamp to either end rather than wrap. The clamp needs `<algorithm>`. `choose()` with no highlight, or with one that is out of range, only lights the first button and does not act. A window with no visible buttons is a no-op. Drawing needs a highlight ring that uses the same order. Tests should pin the order, the clamping at both ends, the first-step behaviour and `choose()` setting `action`.